Converting raw data to right/wrong (0/1) data in the Data Editor scores an item against alternative correct answers that were confirmed for an older key, even after that key has changed. The analysis already refuses this case. The conversion should refuse it too, with the same message, and leave the data untouched. Otherwise the saved 0/1 scores credit answers that no longer match the key.

Today ConvertEditorDataToRightWrong checks that the editor data is valid and not already right/wrong, then calls ScoreRightWrong on the data set. It never asks whether any item's alternatives were confirmed against a different key. AlternativeRows in the analysis does ask, through ItemWithUnconfirmedAlternatives, and throws an AnalysisError with a long inline message. I want the conversion to make the same check and show the same text. So I am moving that message into a shared UnconfirmedAlternativesMessage(item) in the scoring module. The analysis will throw with it, and the conversion will show it through ui::ShowMessage and return Invalid. I won't rephrase the text a second time, so the two places cannot drift apart.

The test fills the raw data, changes the answer key so item 2 no longer matches its confirmed key, and runs the menu action. It should pin three things: the exact message naming item 2, right_wrong_data still false, and MemoData still holding the raw lines. Those cover both the refusal and the fact that nothing was half-converted.